When the futures pages (Labo225 Nikkei and TOPIX, and the Investing futures pages) fail, the run just carries on. A download error, an unreadable page, or a missing table heading only keeps a copy of the page or is swallowed silently. The row never shows up as failed. The user ends up believing the futures data were collected when they were not. Any failure in these sources should mark the current row as failed, with the reason, in the run's outcome. The next source must still go on.

Today there are two entry points, GetSakimonoDataFromToreLabo225 and DLSakimonoDataFromInvest. Each wraps its work in a try block whose catch of std::exception is empty, so any failure vanishes, a failed download included. The comments state this on purpose: these pages are "extras of the run", and a failure only means no rows this time. The line parsers are AddNikkeiDataFromLine, AddDataFromLine and GetKabukaDataFromTradeMasterLabo. When the expected marker is missing, they call RunLog::keepPage to save the page for later inspection and then return. Nothing records that the row failed. The trade-master path does at least call fail() with a message.

The project now has an Outcome module that other sources are adopting. The Kabutan, Yahoo and exchange-rate code paths switch from RunLog::keepPage to Outcome::markerMissing, and they call Outcome::failOn(e) in their catch blocks. Once the text table is driven row by row, as collectRow suggests, each row can report success or failure. These futures sources are the gap: they would always look successful. So I'm treating them like the rest instead of leaving them as silent extras. I considered letting the exception escape to the caller. That would stop later sources, or at least hand the choice to each caller, and the comment's promise that "the next source goes on" would no longer hold. So I keep the catch and only record the failure inside it.

The changes are small. I include Outcome.h and replace each RunLog::keepPage call with Outcome::markerMissing, using the same file-name prefix, page and marker. The intent is that it keeps the page as before and also marks the item failed, though I still need to check that it really does both. The empty catches get a named exception and call Outcome::failOn(e). Both functions still return true after the catch. The return value stays as it was, and the failure now travels through Outcome instead. I rewrite the two comments so they say a failure ends the row as failed. The RunLog include stays in case other uses remain in this file, which I'll check.

Edge cases matter here. The trade-master path already calls fail() right after the missing marker, and I need to make sure markerMissing plus fail doesn't record the row twice or in a confusing way. Outside an item scope, markerMissing and failOn probably need to do something sensible; the text rows may set up a scope in collectRow's caller, and that still needs a look. The saved-page cleanup, removeSavedPage, only runs when nothing throws, so a failure that throws keeps the saved file. That behaviour doesn't change.

Tests should pin down four things. A download that throws marks row 2, 3 or 8 as failed with the exception's text. A page missing the "日付" heading or the Investing marker marks the row failed and keeps the page. A clean page leaves the row successful. In each case the function still returns true, and the next row is still collected.